Signed numbers in the validation tables are formatted inconsistently. Some cases print "+0.00" or "-0.0" for differences that round to zero. Percent shows "+0.0 %" as well. The heat pump balance shows kWh differences with no plus sign. Every signed figure should follow one rule: a "+" on positive values, and no sign on anything that rounds to zero.

Right now `Percent` adds "+" whenever p >= 0, so a tiny negative value that rounds to zero comes out as "-0.0 %". An exact zero shows "+0.0 %". Several case files each carry their own copy of a `Signed` helper: the step settings file, the one with `Kelvin`, and an inline version in `InnerElements`. The single-probe `withDiff` lambda repeats the same `>= 0` mistake. The heat pump `diff` uses plain `Fixed`, so it shows no "+" at all.

I'll put one `Signed` next to `Fixed` in this shared output file, declare it in the header, and have `Percent` call it. Then each case drops its own copy and uses the shared one. That is better than fixing each copy, because they would drift apart again. The rule compares the rounded absolute value with the rounded zero, so -0.004 at two digits prints "0.00". A test should check +0.3, -0.3, 0, -0.04 at one digit giving "0.0", and a non-finite `Percent` giving "–".